The settings writers skip some keys on purpose. The find dialog leaves the replace dialog's ReplaceConfirm alone, and a maximised main window leaves its stored restore bounds alone. Today those exceptions are buried inside the write loops. One matches a hard-coded key name, and the other guesses from whether a row happens to be a bool. Anyone reading or extending the declaration tables cannot see which rows are skipped, and a new row could be skipped or overwritten by accident. Each row should state this itself.

At present WriteSearchOptionSettings skips a row when withConfirm is false and the key string equals "ReplaceConfirm". WriteWindowPlacementSettings skips any row whose field has no AsBool accessor while the window is maximised. The second rule only works because the four bounds are ints and WindowMax is the bool. If someone adds an int placement key that should always be written, it would be dropped silently. The first rule breaks if the key is renamed. Both facts really belong to the row. So I want a write-scope property on TSettingDecl that defaults to always-written, plus a WrittenBy builder next to WithMachine and ReadOnly. ReplaceConfirm's row then marks itself as the replace dialog's, and the WND_INT macro marks every bound it declares as written only for a restored window. I considered reusing Written, but that means "never written". The header comment on WriteSearchOptionSettings should speak of the replace dialog's keys in general, not name ReplaceConfirm.

The writers then test only the scope against withConfirm or WindowMax. Nothing else in either loop changes. A test should collect the rows of each scope and check they are exactly ReplaceConfirm and the four window bounds, so the tables cannot drift. It should also write search options without confirm over a file holding ReplaceConfirm=7. That value must survive while MatchCase is still written. With confirm, the value must be overwritten.